The item menu's activation code carries its own copy of the script-event dispatch that the push-style controls also use. Two hand-kept copies of the same "run the event only if any name or value is set, empty names as null" rule can drift apart. The item menu and the push controls should share one dispatch rule.

Today ItemMenuControl::Activate plays the activate sound, writes 1 to the record's clicked cell, and then checks eventName2, eventName1 and eventValue itself. If any of them is set, it calls host->RunEvent with name 2 first, then name 1, then the value, passing null for empty names. ReportControlActivation in the shared control-event code has a word-for-word copy of that block. I am moving the rule into a small helper next to ReportControlActivation, declared in scene/ControlEvents.h, and having both callers use it. I am not routing the menu through ReportControlActivation as a whole, because the menu plays its own activateSound_ and its record is not a PushEvents.

The helper keeps the same argument order to RunEvent and the same "nothing set" skip. It also returns early on a null host. That is harmless in Activate, which already calls activateSound_.Play(host, …) before this point, and ReportControlActivation already returns early on a null host.

Tests should pin three cases. First, a record with only a value set still fires RunEvent, with two null names. Second, a record with only name 1 set passes null for the first argument. Third, an all-empty record fires nothing but still sets clicked to 1.